The cards shown in the game window look blurred or blocky whenever they are drawn at a size other than the stored 90 × 150 picture. This happens when the window is enlarged or shrunk, and on high-density screens. Each card should be crisp at whatever size it occupies on screen, at any pixel ratio. Resizing the window also has to stay smooth and must not stall while every card is redrawn at each step.

Today ImageCarte::paintEvent stretches the stored pixmap image_ over rect() with smooth transform. That is a scaled copy of a fixed-size bitmap, so it is soft when enlarged, muddy when shrunk, and it ignores devicePixelRatioF(). Alongside this, the card module is gaining an imageCarte overload that paints the card at a requested device-pixel size and keeps the result. I will ask it for width and height times the density, rounded, and set that density on the result before drawing into rect(). Painting every card afresh at every resize step would be expensive, though. So I note the time of the last resize with a QElapsedTimer in resizeEvent. If the resize is recent (under attentePeinture, 150 ms) and imageCarteGardee has nothing kept at that size, I draw the quick stretched image_ and start a single-shot QTimer that calls update() once the size has settled. Restarting the timer on each such paint debounces naturally.

The edge cases are these. If the painter's font is missing, the new overload falls back to the scaled picture. If it still returns null, I keep the old stretched drawing, and with no image at all paintEvent returns early as before. A cached size skips the wait even mid-resize. The header needs QTimer, QElapsedTimer, the constant and a resizeEvent override. A test should check that the pixmap drawn matches the widget size times the ratio once settled, and that a null result falls back to image_.